The screenshot tool does not capture the About dialog or any of the list views: the settings entry list, the event log lists, and the user list. Without those images, reviewers cannot check how these windows look, for example after a translation or a layout change. Add shots of each of them.

Shots() in this file returns a vector of named shots. Each shot pairs a name with a lambda that takes the Samples and returns a grabbed image. Today it covers the event details variants and the popup at the corner, and stops there. I want the About dialog added, which is easy. UI::AboutDlg can be built with no arguments, and GrabWindow can take it, the same way another test constructs it for the string-marker check. So the about shot is a short lambda that makes the dialog and grabs it.

The lists take more setup, because they need filled models and, for the event log, a scrolled state. I'm keeping that work out of this table. It goes into helpers in a separate unit, ListShots.h, which I include here. The table then only calls SettingsEntryList, EventLogLists with false or true, and UserList. I send both the scrolled and unscrolled event views through one function with a flag, so their setup stays in one place. Each shot name has to be unique, since the name is probably the file the image is saved to. A check should confirm that every new shot produces an image that is not empty.